The tables run and the conversion run each carry their own copy of the same work: completing the request through the dialog, sorting out the source file or folder, reading options, looping over files, and gathering failures into one alert. The two copies have drifted. A conversion sets the run mode and never restores it, and the engine re-reads the type text and option string on every call. I want one entry point for any request, with its settings read once, and both kinds logging, reporting failures and alerting the same way.

Today `runParseRequest` takes eight loose strings and a mode. It wraps the run in a local `RunModeScope` that sets `RunMode` to 1. When the request comes from the dialog or is blank, it completes it through `completeWithDialog`. It then acts only if the type matches "X12,ODBC": it decides whether the source is a file or a folder, expands a folder with `folderFileNames`, reads the options, opens parse.log, and builds a `ParseEngineArgs` for each file. After the loop it finishes the table sessions and, in `WithoutDialog` mode, raises one alert. The conversion runner in the other file repeats most of this. It sets `state().RunMode = 1` directly and leaves it set. The engine then re-derives things the runner already knew: the direction from the first three characters of the type, `ML` by calling `readRequestOptions` again, merge by comparing `mergeFlag` to "MF", and debug from a non-empty `debugText`.

The cause is that there is no single description of a run. I will have a plan built up front, per kind, by `planTablesRun` and `planConversionRun`. The plan owns request completion, source expansion, option reading, schema checks and the log name. It carries a filled-in `ParseEngineArgs` with a typed `RequestType` and a parsed `RequestOptions`. The runner file then keeps only execution. `runRequest` takes a `RunRequest`, holds `RunModeScope(kRunModeParsing)` for both kinds, and switches on `RunKind`. That scope type and its constant probably come from a shared header now, so the local class and `completeWithDialog` go away.

I considered handing the conversion a `ParseLogFile` too, but the two logs really do behave differently. parse.log is written in blocks and checkpointed so that a killed run keeps its log up to the last percent. The conversion log is written whole at the end through `replaceFile`, with a trailing `'\x1a'`. So I will define a small `RunLog` interface with `append` and `checkpoint`. `ParseLogFile` implements it with `checkpoint` mapped to `flush`, and a `WholeLog` just accumulates text. The loop, `finishTableSessions` and `reportFailures` are then written once against that interface and a `RunFailures`.

Each kind keeps its own per-file admission step. A tables run increments `parseFileIndex` and skips a file it cannot open, logging "Source file cannot be read" with the system's reason. A conversion compares the output and source by weakly canonical path and refuses to write over its own source. It asks "Overwite File?" unless OW was given, OUTFILE= is already gathering, or the output does not exist yet. If the user declines, it logs the type's not-created line. Once OUTFILE= has been written by one file, later files merge into it. The conversion log gets a clock line after every file, whether or not the file was converted. `parseFileIndex` is reset only for tables runs. `executePlan` returns early only when the type writes no tables and nothing is runnable, so a tables type still finishes its sessions even when no file ran, as it does now. The empty-result fallback message depends on the kind: "the parse failed" for tables, "the conversion failed" for a conversion.

Other places have to follow. `ParseEngineArgs` loses `parseLogName` and `errorFileFlag`, swaps `debugText` for `debug`, renames `mapLogFlag` to `mapLog` and `renameFlag` to `renameWithMap`, and gains `type` and `options`. The engine switches to `readsX12`, `writesX12`, `writesTables` and `args_.options.multiLine`, and sends its conversion log lines through `logSink` so they land in place. `completeParseRequest` builds its type with `requestTypeKey`. `conversionTypeOf` matches on `requestTypeOf`. The old conversion runner becomes header and footer helpers. Callers of the two old entry points still need a look.

Tests should check that `RunMode` gets its old value back after both kinds. A folder with one unreadable file should log that error and still parse the rest. A conversion whose output equals its source should convert nothing and fail. With OUTFILE=, a second file should merge without any prompt. The alert should appear only in `WithoutDialog` mode, although the run is marked failed either way. A log that cannot be written should add "The parse log could not be written" with the log's name.